Diagnostic wording is scattered across the compiler phases. Every error and warning is assembled on the spot by gluing string pieces together inside the lexer, the preprocessor loader, the array-initialisation desugaring and the type checker. Some messages, such as the ones about array constants and assigning to an array pointer, are written out word for word in two places and can quietly drift apart. I want all user-facing diagnostic text to live in one place, so it can be reviewed, kept consistent and reworded without hunting through each phase. What users see must not change.

In the type checker, each diagnostic is built inline at its call site. check_type concatenates "type mismatch: expected type " with both type names. check_type_op glues the operator text, the actual type and the allowed kinds together. check_dims_match, check_fun_use, check_return and check_final_return build their counts and names with std::to_string and operator+. check_monop and check_operands first build a label like unary operator "op", which is then embedded in the operand-type message. Fixed sentences such as "division by zero", "void function should not have a return value" and "array constants can only be used in array initialisation" are literals spread through the file.

The trigger is duplication across phases. The desugaring of array initialisers raises the same array-constant and array-pointer messages as the type checker, and both phases phrase a "dimension mismatch" differently, one about indices and one about nesting levels. Nothing ties these copies together. The lexer and the preprocessor loader also format their own messages inline, so there is no single view of what the compiler can say to a user.

I'll introduce a small catalogue: an enumeration with one entry per message, plus a function that renders an entry with a list of string arguments substituted in. A bare set of string constants would cover only the fixed sentences. Most messages interpolate values, and with plain constants the structure of each sentence would stay split between the constant and the concatenation at every call site. Keeping the whole template in the catalogue means one identifier per diagnostic, and the two "dimension mismatch" variants become visibly distinct entries rather than near-copies. Every call site then reduces to naming the entry and passing its arguments. That covers the lexer's unterminated-comment, out-of-range and unexpected-char errors, the preprocessor signal error, and the desugaring messages as well as the type checker's.

Several details need care. Arguments have to be strings, so fun->name and nameof(n->dec) now go through .str() where operator+ used to do the conversion implicitly. The numbers still go through std::to_string. op2str's result has to convert cleanly into the argument list. The operand-type message nests the rendered operator label, the "typecast" text or the unary and binary operator forms, as its first argument, so the label must render exactly as before, including the double quotes around the operator. Entries with no arguments, such as the division-by-zero warning and the void-return error, must render correctly without an argument list. The byte offset arithmetic in the lexer's comment position stays at the call site, since only the formatting moves.

The templates must reproduce today's text exactly, including quoting, the "(signed 32-bit)" suffix and the "character" column wording. Existing expected-output tests probably compare diagnostics verbatim, and the goal is no visible change. The new header is included in each converted file. Other phases that still format messages inline can follow later, but I should check whether any of them repeat the same sentences and convert those now.

Tests should pin down that each catalogue entry renders to the exact former string for representative arguments. Type mismatch, the argument-count error for a function name, the missing-return message, the unterminated-comment position and the no-argument entries are the important cases. Both the type-checker and desugaring paths should be exercised for the shared array-constant message, so the two phases provably emit identical text. A check that every entry's placeholder count matches what its callers pass would catch silent truncation or leftover placeholders.